Nearly every form builds the same scaffolding by hand: a zero-margin, zero-spacing vertical layout, then a named sky-blue panel, and often the same grid and label placement. Each copy can drift, and a change to the look means editing many files. These pieces should come from one shared place, and every form should look and behave exactly as it does today.

In this form's constructor, TfrmCPType creates a QVBoxLayout on itself and sets its margins and spacing to zero. It also creates Panel1 as a plain QWidget, sets its object name and calls FormKit::paintSkyBlue on it. TfrmCPImport, TfrmZDYHelp, TfrmYPCR, TfrmKHGetCPAdd, TfrmKHGetCPManage and ProductBrowser repeat the same lines almost word for word. FormKit already builds the toolbar with createToolBar, so the cleanest fix is to give it two more helpers: stackLayout for the outer layout and createPanel for a named, sky-blue panel. Then I swap the copies for calls to these helpers across all those forms at once. TfrmKHGetCPAdd and TfrmKHGetCPManage also get panelGrid and placeLabelled, but this form uses a QFormLayout, so here I only need the first two helpers.

The object name has to stay "Panel1". Other code probably finds the panel or its children by that name, and in the other forms BuildPanelFilter, or its replacement FilterByPanel, reads from Panel1. So createPanel must set the name and the colour exactly as the old lines did, and stackLayout must keep zero margins and zero spacing. Panel1 must still belong to this form, because the QFormLayout and the CPTopName box are created on it. A quick check should confirm that the panel's objectName is unchanged, that its palette is still sky blue, and that the outer layout's margins and spacing are still zero.